Preset names that contain "##", "###" or "%" show wrongly in the side panel. ImGui treats "##" as the start of a hidden id, so part of the name vanishes. That happens both on the closed Preset box and in its list. Names should appear exactly as the user typed them, and clicking each entry should still pick that entry's own look.

Right now preset_entries passes looks[i].name straight to ImGui::Selectable as the label. preset_combo passes look.name as BeginCombo's preview string. ImGui parses labels for "##", so "Fire ## 2" shows as "Fire " and "Smoke###x" also hashes its id from the tail. The user's text becomes both the shown text and part of the id. I want the id and the text kept apart. Each entry gets a fixed "##entry" label under its PushID, and the name is drawn as plain text through a helper, text_selectable. The combo gets an empty preview, and the name is painted over the face afterwards by show_combo_face. I call that after the menu handling, so right after a pick it already shows the new name. Escaping "#" inside names would be fragile, so I'm not doing that.

Those helpers still need writing, and they should draw the text unformatted so "%s" stays literal. The test should use names with "##", "###", a trailing "##" and "%". It should check the closed face matches the first name exactly, the list's last entries match all typed names, and clicking the last match of the third name picks user_presets[2]. It should also check that the face then shows that name.